The benchmark tool can measure what reading the output figures costs, but it cannot measure what reading the signal levels costs, and the program's meters do that often (every 50 ms). I want the bench to read the levels at an interval given with `--levels-every MS`, and to report how many readings it took, how many signals the last reading returned, and the CPU time the readings used.

At present BenchConfig has `statsEveryMs`, `destinations` and the preview size, and BenchResult counts the stats readings and their CPU time through `statsCalls` and `statsCpuSeconds`. Nothing covers the audio level reading. I'm following the same pattern. I'm adding `levelsEveryMs` to the config (0 means never, as for stats) and adding `levelsCalls`, `levelsSignals` and `levelsCpuSeconds` to the result. The runEngine loop times each LMRGetAudioLevels call with threadCpuSeconds, so the figure counts only this thread's work. It stores the count from the last reading. I write into r directly instead of using locals the way the stats code does. That keeps the fields next to the other results. I also realign the config comments so the new field fits.

There are edge cases. The loop sleeps 20 ms between passes, which is too coarse for a 50 ms meter interval, so while levels are being read the sleep drops to 5 ms. The level list is large, so I allocate it once on the heap and reuse it. The usage text, the header comment and the argument parsing all need the new flag, and the printing code still needs checking so these figures get printed. A test should confirm that the call count roughly matches the run length divided by the interval, and that no readings happen when the interval is 0.